The pattern that selects the node keys of one configuration is built only inside the daily history update. The result entry grid now reads a plan's results in bulk and needs the same pattern. It must match exactly, so that configuration 1 never picks up the keys of configuration 12.

UpdateHistory builds its LIKE pattern inline from NodeKey::kConfigurationPrefix, the configuration number, NodeKey::kSeparator and a trailing '%'. It takes the number from a local `configuration` with toInt(). The separator right after the id is what keeps configuration 1 from matching keys that begin with 12. I am moving this into a free function, ConfigurationKeyPattern, that takes the configuration id text and converts it with IdValue, so every caller gets the same rule. The reworked result grid, which collects every occurrence key of a plan, is the probable second caller. A second hand-written copy would risk dropping the separator.

The history query itself stays as it is and only calls the new function. The function probably needs a declaration in a header before other files can reach it. I still need to check that IdValue yields the same number toInt() gave for the ids passed here. A test should check that the pattern for id 1 ends with the separator and '%', and that it does not match a key of configuration 12.